When a register has no IRP5 total and a car's fuel claim exceeds its inclusion, the per-car taxable income adjustment comes out as negative zero. It prints and compares oddly, and totals carry the sign. The floor should give plain zero instead.

In valueVehicle, AdjustTaxableInc is set to the inclusion less fuel and the 3802 fringe benefit, then floored so the deduction never exceeds the IRP5 total: if -reg.Actual3802 is greater, it takes that value. When Actual3802 is 0, unary negation of a positive zero double yields -0.0. So when the difference is negative, the floor assigns -0.0. It equals 0 under ==, but std::signbit sees it, and it probably flows into TotAdjustTaxableInc and into formatted output.

I'll compute the floor as 0 - reg.Actual3802. Under default rounding, 0 - 0 gives +0, and for any nonzero total it equals the negation, so behaviour is unchanged otherwise. Clamping with std::max or a later fixup would be clumsier and could still keep the sign. A short comment explains the odd form. The test should build a 46-day fuel-table car with no IRP5 total. It should check that TrueInclusion is below FuelExp and that AdjustTaxableInc equals 0. It should also check that neither the per-car value nor the register total has its sign bit set.